The graphics-layer texture interface exposes the backend's GPU texture directly, so tools, tests and the Dx9 device all reach into `Gr::ITexture` for a Dx9-specific object. That couples the generic interface to one backend. The goal is to keep GPU-texture access inside the Dx9 layer. Generic callers should still be able to read a texture's pixels, including cube faces, without knowing about the backend.

Today CDxDevice calls `GetTexture()` on `Gr::ITexture` in three places. LogLoadFailure uses it to decide whether a load failed. SetRenderTargets and CopyColorBuffer use it behind their own null checks on the texture pointer. The same call also appears in the tool commands and the tests. I want that accessor to live only on CDxTexture, as a pure virtual. The device then needs a Dx9-side way to get from an `ITexture*` to the `Gpu::CTexture*`. A free function `GpuTextureOf` that returns null for a null texture does this, and it lets SetRenderTargets and CopyColorBuffer drop their own ternaries. A static_cast to CDxTexture is acceptable because this backend creates every ITexture it hands out. I choose that over dynamic_cast, which the depth-target path uses, because depth textures are CDxTexture too and simply report no GPU texture.

Callers outside Dx9 that only wanted pixels, such as the save round-trip test, should move to a `Gr::ReadTextureImage` built on the helper. The command tool and post-processing helpers should include the Dx9 texture header and use the helper. Tests need to cover three things: a render target still resolves to a GPU texture after a resize reset, a failed load yields null, and cube maps read back all six faces correctly through the generic reader.